When a mail server takes the whole message but never answers it, the send is reported as a failure. The user may then send it again, and the recipient gets it twice. Such a send should be reported as gone but unconfirmed. Tests also need a way to shorten the whole-exchange limit with AMBRELLIS_MAIL_TIME_LIMIT so they do not wait a minute for a silent server.

SmtpMailer's whole-exchange limit, TransferTimeoutSeconds, is a fixed 60 seconds, and nothing outside the mailer sets it. The host's setup only wires StopRequested. A test of a server that withholds its final answer must therefore wait that full minute. I want the 60 to live in one named constant in the header, with a free function beside it that reads the variable's text. A trimmed whole number from 1 upward wins. Empty text, non-numbers, zero and negatives fall back to the constant, so a bad setting cannot make every send time out at once. The host then sets TransferTimeoutSeconds from the environment.

The header alone is not enough. The upload cursor has to record that the client reached the end of the message. That way a timeout after the end mark is marked Unconfirmed rather than plain failed. A refusal or a send error after the end is still a failure.

Tests should pin down several things. The test-message box reads "sent, but the server did not confirm it" with an exclamation icon, and no error line is logged. The notice queue never sends a notice twice, and the counts of unsent, untried and unconfirmed notices per server are right.